Parsing of account times, which come from the settings file and the sign-in server, fails badly on bad input. A UTC offset such as "+ab:cd" crashes the parse with an exception. Offsets like "+-1:00" or "+ 1:00" are quietly accepted. Far-off dates such as "9999-12-31T23:59:59Z" overflow the clock's nanosecond count. Malformed or unrepresentable times should come back as ordinary "invalid" errors, and a settings file holding one should simply fail to open. Well-formed times, with or without offsets and fractions, should parse as they do today.

ParseTime accepts a trailing offset when exactly six characters remain, the first is '+' or '-', and the fourth is ':'. It then reads the hour and minute with std::stoi on two-character substrings. stoi throws on "ab". It also accepts a leading sign or whitespace, so "-1" or " 1" turn into a plausible offset instead of being rejected. After timegm, the seconds are converted into a system_clock time point. With a 64-bit nanosecond clock, that conversion overflows once the seconds go past roughly 292 years either side of 1970, and nothing checks for this.

For the offset I'll check that the four characters are ASCII digits before using them, and compute the values from the characters directly rather than calling stoi. A small local digit-check helper keeps the condition readable. If the checks fail, the text falls through to whatever the parser already does with leftover characters. That path probably yields an error; I should confirm it does. For range, I'll reject seconds beyond the int64 maximum divided by 10^9, minus one second. The spare second leaves headroom for the fractional part added afterwards. The same bound applies to negative values, so "0001-01-01T00:00:00.5Z" is also rejected. The rejection returns util::Error with ErrorKind::Invalid, quoting the text.

A table test should pin down three groups. Valid times, including a fraction with "+01:30" and a "-02:00" offset, must format back to the expected UTC strings. Non-digit offsets and the year-9999 and year-1 cases must give errors without throwing. Separately, a settings file whose OAuthToken Expiry carries "+ab:cd" must make OpenStore fail rather than crash.